The C++ sources in the Linux desktop code, tests included, don't follow one consistent layout. Some lines run past the column limit, and case labels and access specifiers are arranged in different ways. Bring them into line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this test, EditingItemsInPlatformOrder compares the collected edit kinds against a brace list of StandardItem values that wraps unevenly. The first row already holds undo, redo and cut, and its longest row runs past the column limit. The formatter redistributes this as two items per continuation row. Elsewhere it splits single-line case bodies onto their own lines, wraps long g_signal_connect and g_printerr calls, and indents public and private by two spaces. The cause is simply that the earlier code does not match the formatter's layout, not any defect in logic.

I apply the formatter's output everywhere and don't hand-tune exceptions, because any hand-picked layout would be reverted on the next format run. Nothing semantic changes in this test. The expected vector keeps the same six items in the same order: undo, redo, cut, copy, paste, select_all. The existing test still pins that order, so no new test is needed. A rebuild and test run should confirm that the reformatting is behaviour-neutral.